The cells describing a registered gas cylinder (number, gas, component, concentration ± uncertainty, balance, supplier, certificate date, expiry) are built only inside the code that writes the register's text lines. Another view needs the same cells. The wording should be kept in one shared place so every view shows a cylinder the same way.

Today the file-local line() helper in the register writer builds a QStringList for a RegisteredCylinder and joins it with tabs. It maps c.component through componentFromKey to a readable name, falling back to the raw key. It formats the concentration with percentOf, and appends " ± " plus the uncertainty only when it is above zero. The certificate and expiry dates are prefixed "паспорт " and "годен до ". Other code that wants to show a cylinder would have to copy all of this. RecordTexts already turns records into words and cells, for example cylinderCells, so it is the natural home. I am adding RecordTexts::registeredCylinder, which returns the eight cells with bare dates, and I declare it in the header next to the cylinder functions with an include of CylinderFit.h.

Keeping the prefixes out of the shared cells lets a table with headings show bare dates. line() then re-adds the prefixes by index, at cells 6 and 7, so its output should stay as it was. percentOf moves in as a lambda. A test should pin down that uncertainty 0 gives no "±" part, that an unknown component key passes through unchanged, and that line() still produces the same tab-joined text ending in a newline.